The shared test helper that fetches query rows cannot bind parameters. Because of that, the hostile-input tests keep their own private copy of the query loop, and that copy renders values differently from everything else. The shared helper should accept texts bound to ?1, ?2, …, and existing callers should keep working unchanged.

Right now `rows` prepares the statement, steps it, and renders each column the way SQL's quote() would. An error becomes the single row "error: <message>". It takes no parameters. The hostile-input test has `bound_rows`, a near-copy that binds texts. That copy prints plain column text instead of the quoted form, so its expectations like "|001|" differ from what `rows` would produce. I'd rather add a defaulted `parameters` vector to `rows` than keep two loops. Existing two-argument callers then need no edits, and `bound_rows` can be deleted.

I bind each parameter with sqlite3_bind_text at index i + 1, passing its exact size and SQLITE_STATIC. SQLITE_STATIC avoids copying the huge texts, and it holds up because the caller's vector outlives the step and finalize calls inside `rows`. Passing the size explicitly means embedded NULs and million-byte strings bind whole. I don't check the bind's return code. A bad index probably shows up later as a wrong result rather than an error row, which I accept for a test helper. The header comment has to mention the binding. The measured test expectations change to the quoted form, e.g. '001' and 'wwb', and those tests pin down the new behaviour.